When I draw an inner wall starting near the middle of an existing wall, it lands on a grid point along the centre line and not on the true middle. So a partition drawn from there doesn't split the room into two equal parts. Starting near a wall's middle should snap to that middle, while a wall being drawn level should stay level.

Today the snapper tries ends and corners first and then the centre line of a wall the point meets. A start near the partition, such as {206, 250}, therefore lands on the centre line at a grid point along it. The drawing test for that case stores {204, 248} and {580, 248}. Nothing recognises a segment's midpoint, which here is at y 255.

I want the middle of a segment to rank just after ends and corners and before the centre line, with its own snap kind and marker. A dragged end must not be pulled off its direction: it should take a middle only if that middle lies on the ray it is being drawn along (Shift's, or the nearby 15-degree step) and ahead of the anchor. Otherwise a level wall would tilt.

The existing drawing case needs its y moved to 240/242, away from the middle, so that it still shows the centre-line behaviour and stores y 240. I also need a new case from {206, 250} that stores a level wall at y 255, pinning the start snapping to the middle and the end following it level.